The bid-page parsing code and several neighbouring files have drifted from the project's formatting style. Case labels are stacked several to a line, short functions are squeezed onto one line, trailing comments are aligned inconsistently, and brace-initialized tables wrap at arbitrary points. Running the project's formatter over these files produces large unrelated diffs, which buries real changes in review. The files should be brought into line with what the formatter emits, so that future edits show only meaningful differences. Behaviour must not change at all: the same status codes, the same search texts in the same order, and the same results.

In ReadItemStatusBanner, StatusToBidResult, FindEndedText and IsItemEnded the logic is fine, but the layout is hand-packed. StatusToBidResult lists 33, 65 and 129 on one line returning 500, and 258, 514 and 2050 on another returning 510. The kTexts array in FindEndedText packs two or three strings per line. The FirstElement calls wrap their pairs of start and end markers wherever they happened to fit. The formatter disagrees with all of this, so any real edit near these spots drags in reformatting noise.

I will let the formatter decide the layout rather than hand-tune it. That means one case label per line, with the return kept on the last label of each group. kTexts gets one string per line, aligned after the opening brace. The four-pair list in ReadItemStatusBanner gets one pair per line. In IsItemEnded the three pairs fit on one line once the call is broken after the opening parenthesis. I could keep the dense switch with a format-off guard, but that would leave exceptions to maintain, and the whole point is that the tool's output becomes the only truth. Other files in the same pass get the same handling: one-line bodies such as BidReview, GetBidVerb and SetTransportErrorFormatter expand to full braces, the IsBidStepCode switch becomes one label per line, and trailing comments in CRequest and the Args enum are realigned.

The edge cases are all about preserving meaning while moving tokens. The order of kTexts matters, because FindEndedText returns the position of the first text in the list that matches, not the earliest match in the box. So the strings must stay in exactly their current sequence, with escaped quotes intact. The same goes for the order of the marker pairs passed to FirstElement, which probably tries them in turn. In the result table, the long 442 message is split into two adjacent string literals. The compiler joins these, so the text is identical, but I should check that no space is lost at the break.

No behaviour changes, so no new tests are needed. The existing ordered-text tests such as BidResultTextsInOrder and BidReviewTextsInOrder, which are being reformatted too, should still pass unchanged, and they cover the ordering that matters here. A formatter check on these files should then report nothing.